Repairing a recording after a crash trusts its journal and the WAV far too readily. It can act on a recording that a live recorder is still writing. It follows a journal that is a link, stalls on one that is a FIFO, and reads any size of file. A journal that is not ours counts as empty, and an unfinished WAV with no journal still gets "completed". Marks already in the file's own tail are dropped. A recording left empty by an early stop counts as an error. Repair should finish only what a recorder clearly left unfinished, keep every mark, leave anything doubtful untouched with a clear message, and report plainly when there was nothing to keep.

Today read_journal opens the journal with fopen and reads all of it. If the first line is not the journal head it returns success with no marks, so a stranger's file passes for an empty journal. kirva_repair_file then inspects the WAV. For a complete file it only compares counts: it counts the journal marks within data_bytes / block_align and checks that count against kir2_entries. For anything else it takes j.frames when that is no more than whole_frames and completes the file with the journal's marks alone. It never asks whether a recorder is still writing. For an unfinished file it never asks whether a journal exists at all, or whether the file's layout is one a repair can finish. It also never uses the entries the file's own KIR2 tail already holds.

The first fix is in how the journal is opened. I will use open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang us. Then fstat: the journal must be a regular file of at most 64 MB, when a day of marks is some 3 MB. The writer now holds a lock on the journal while the recording is open, so I take flock LOCK_EX | LOCK_NB. EWOULDBLOCK becomes KIRVA_ERROR_IN_USE. After locking I stat the path again and compare the inode and device. A writer may have finished and removed the journal between our open and our lock, and then we would be acting on a file that is gone. I hold the descriptor in Journal::lock for the whole repair. An empty journal is what a stop right after creation leaves, so it is fine. A journal with a wrong head is an error now, and the file is left alone.

Next come the outcomes where there is nothing to keep. If the journal exists but the recording does not, and the journal has no marks, I remove the journal. If it holds marks, I refuse, because those marks are data. The function also has to spot a recording that is empty, or a RIFF WAVE header whose "data" chunk starts exactly at the end of the file. It does this by walking the chunks with bounds checks over at most 64 KiB. That recording and its journal both go. These cases return 2, which is neither "already complete" (0) nor "repaired" (1).

For real files I read the KIR2 entries the inspection found, through ksf_read_written_marks. Frames now come from whole_frames, whose meaning has changed upstream. For a complete file the test is content, not count: if every journaled mark within the frames is in the file, the journal is stale and goes. If the file is missing marks, I may add them only when it has no KIR2 at all and data_last is set. That is a close on a full disk that could not write the tail. Otherwise I refuse. For an incomplete file I require a journal and state.completable. An earlier repair's frame count holds only between stated_frames and whole_frames. The marks are the file's own entries joined with the journal's, sorted by position and deduplicated, and where two share a position the file's entry wins.

Checking against a count was tempting, but a count cannot tell two different sets of marks apart. And widening repair to any incomplete WAV would touch files no recorder of ours wrote. The journal still goes only after ksf_complete_written has synced the file.

Tests should pin down these cases. A locked journal gives KIRVA_ERROR_IN_USE and leaves both files unchanged. A symlinked, FIFO or oversized journal is refused. A foreign head is refused. An empty journal beside a header-only WAV returns 2 and both files go. A journal beside no recording returns 2 when it has no marks and errors when it has some. A complete file whose marks match loses its journal, and one that lacks marks is completed only when it has no tail. When the file's tail and the journal overlap, the file's entries win.